brellin-get lines up its URLs with its own private counter, while the desktop program now has a real download queue and a global speed limit that all downloads share. So the command-line tool follows different rules. Each engine also gets its own speed limit, so a run with -j 4 can use four times the bandwidth the user set. I want brellin-get to use the same queue rules as the desktop program. It should honour the global speed limit, from the stored queue settings or a command-line override, across every download in a run. A stored value it refuses should produce a note, not a failure.

Today Run sets m_jobs from JobsThatFit(). Each pass of the loop, while not stopping, calls StartWaiting. That function walks m_next forward and creates a VornGetSession for each URL until m_running holds m_jobs sessions. A session whose Start fails is reported on the spot and the walk moves on. Summarise works out the downloads that never started as m_urls.size() minus m_next. Bandwidth comes only from VornSettings::BandWidthLimit() in m_context, which each engine applies to itself, so nothing limits the run as a whole.

The desktop side now has VornDownloadQueue and VornQueueSettings, so I want the command-line batch to drive the same queue instead of keeping a second set of ordering rules. In Run I create the queue with a start action that calls StartDownload(index) and leave the second action empty. I set its maximum to JobsThatFit(), add every URL's index as a ticket, and tick it once unless a stop has already been requested. StartDownload builds the session for m_urls[index] and returns true when the session starts. When Start fails it reports the session and returns false. I expect the queue to treat false as a start that failed and go on to the next waiting ticket, but I still need to confirm that in the queue's code. Polling StartWaiting on every loop pass goes away. Starts now happen only at the first tick and when the queue is told that a download has ended.

That happens in Reap. I collect the tags of the sessions that ended in this pass and tell the queue about each one with Ended(tag, false), but only when neither m_stopping nor s_stopRequested is set. Once a stop is under way, the queue is not told about ends, so nothing new starts while the running engines wind down. The waiting tickets also stay put, so Summarise can take its not-started count from WaitingCount(). m_queue is created only in Run, so Summarise must guard against a null queue. In that case the count is 0, not the whole URL list as before. I should check whether Summarise can ever run without Run and whether that difference matters there.

For the speed limit, Prepare takes the value from m_options.globalLimitKbps when the user gave one, and otherwise from VornQueueSettings::Read. I pass Read a callback that sends each refused stored value to m_output->Note, so a bad setting produces a note and the run goes on without it. Only a positive limit creates a VornSharedLimit in m_context.sharedLimit. Zero or less means no shared limit, and the per-engine bandwidthLimit is set as before. Every session receives m_context, so they all draw from the same limiter. Whether the engine actually consumes sharedLimit depends on code in other files that I still need to check.

The header has to follow. StartWaiting becomes StartDownload, and m_next and m_jobs make way for a unique_ptr to the queue. The class comment should say that the URLs wait in a queue and share one speed limit. The command-line option behind globalLimitKbps has to exist and be parsed, and the batch needs includes for the queue settings and the shared limit.

Tests should check these points:
- With -j 2 and more URLs than that, no more than two downloads ever run, and each ending starts the next one.
- A Start that fails is reported and does not stall the line.
- Interrupting partway leaves the unstarted ones in the summary's not-started count, and nothing starts after the stop.
- A global limit, from the option or from settings, caps the combined rate and not each download's rate.
- The option overrides the stored value.
- A stored value the settings refuse produces a note, and the run still succeeds.